When a print job lands in the queue of a stopped printer, the user is told only that printing succeeded, and nothing comes out. They should be told, in Polish, why the job waits. Refusals should also read in Polish, with the queue's own reason where it gives one, instead of the print service's raw words.

Today submitPrintJob returns Result<int>: on success only the job's number in the service, and on refusal the service's own wording. Its comment already counts "kept in the queue of a stopped printer" as taken, so a paused printer looks the same as a printed job. Both callers, printWithDialog and HeadlessFrontEnd::print, return PrintOutcome::Sent and say nothing more. I will return a small struct holding the id and a Polish explanation of why the job waits, empty when it prints. This keeps a waiting job a success and lets each caller decide how to show it. Turning the wait into an error would be wrong, because the service did accept the job.

Each caller then shows the text as a Notice when it is non-empty: through ask in the dialog path and through show in headless. Refusal texts change to Polish and keep the queue's reason where one exists. The implementation probably needs to read the printer's state and its state-reason from the service. Tests should check that a job on a stopped printer succeeds with a non-empty waiting text, that a normal job leaves it empty, and that refusals come back in Polish.